The play-field code (the war field, the regular game field and their shared helpers) takes the whole application state as its context, even though it only touches the in-round part of it: seats, counts, round result, viewport, settings, sound cues and the like. That ties field logic to everything else the app keeps, so it is hard to build, reason about or exercise a field on its own. I want the fields to depend only on a play-level state that belongs with the world code, with gameplay unchanged. Callers should still work as before.

Right now these methods on WarField take a GameState: the constructor, populate, Reset, pointerMoved, Update, Logic, launch, aim, aimSeat, seatsOf, drivePaddles, upkeepBubbles, microbeLoop, scoreHit, countAndEnd, roundDecided, seatName, finishRound and upkeepView. The file includes "state/GameState.h" to get it. GameField and the shared fieldparts helpers (scoreHit, dampBubble, upkeepBubbles, pointerInView and others) follow the same pattern, and the FieldRules callbacks other than hitRaisesCombo, and StepTap's beforeStep and afterStep hooks, pass a GameState along too. Looking at what these bodies actually read and write, it is round-scoped data: ctx.seats, ctx.warCounts, ctx.warResult, ctx.restartRequested, ctx.viewport, ctx.settings, ctx.levelSeed, ctx.soundCues, ctx.remainingMicrobes.

The cause of the coupling is simply that the context type is the app-wide one. Nothing in the field needs menus, pages or the rest, yet the include pulls them in and any caller has to supply the full object. Moving to a play-level state that lives under world/ lets the field headers forward-declare that type instead, and keeps the dependency arrow pointing from the app toward the world code rather than the other way.

I considered narrower alternatives the code itself hints at. seatsOf already exists as an accessor for ctx.seats, so one could push that further and pass each piece separately; but Update and Logic fan out to many helpers that each need different fields, and threading a half-dozen references through every call would be noisy and fragile. Templating the field on its context type would also work but spreads implementation into headers for no real gain. A single play-state reference is the smallest change: the bodies stay identical, only the parameter type and the include change.

One spot to be careful with is roundDecided, which binds GameState::WarResult& to ctx.warResult. I plan to leave that line as it is, so the play state's warResult has to keep that type, or the nested name has to still resolve; I need to look at how the new state declares it before relying on it. seatName takes an unnamed context parameter, so only its type changes. The const overloads, pointerMoved and upkeepView, must keep their const reference so they still take a const context. The headers that forward-declare the context must switch to declaring it as the same struct kind, or the compiler will warn about a mismatch.

Beyond this file, the WarField header declarations must match, GameField's constructor and methods and its file-local defaultPopulate and playBop move over, every std::function in FieldRules except hitRaisesCombo changes signature, StepTap's beforeStep and afterStep change, and the fieldparts functions follow. Anything that builds a field or installs rules, such as the tutorial, replay and war-mode setup, probably has to hand in the play state instead of the full one; whether the app state contains or converts to it needs checking where those fields are created.

For tests, the point to pin down is that behaviour does not move: Reset still clears restartRequested and repopulates so warCounts per seat equal microbesPerSeat, countAndEnd and roundDecided still fill the result the same way, and stepping Update over fixed frames yields the same state as before. A useful new test constructs only the play state, builds a WarField and a GameField from it, and runs a few steps, proving the fields no longer need the full application state.